When the side to move is in check, every non-king move is sent to the slow make-and-test path, even though most cannot possibly answer the check. Move legality screening should reject such moves cheaply, so check positions search faster with identical results.

Today Screen returns TestAfterMaking whenever legality.InCheck is set or the moving man is in Pinned. So in check, every quiet move of an unpinned man gets made and tested, though it can only be legal if it lands on the checker's square or, for a slider, between the checker and the king. With two checkers, no such move is legal at all. I'll compute that target set once per ply in FindPins and keep it in TLegality next to Pinned, set to all squares when not in check. Screen then answers Legal or Illegal for unpinned men by testing the target bit. Pinned men still go to TestAfterMaking.

The helper, CheckEvasionSquares, gathers pawn, knight and king checkers plus the nearest man on each of the eight rays when it is a slider, and returns nothing when more than one man gives check. Things to confirm: the ray-direction numbering that marks the diagonals, and whether en passant capturing a checking pawn, whose target square differs from the checker's, reaches this path or is handled before it. A perft comparison over check-heavy positions, including double checks, should show node counts unchanged.